The network screen exposes no way to tell which outputs are running and with what settings. Tests and callers can only reach a single output's socket. We want to list the running outputs, each described by its address, port and protocol, so that checks can confirm what was actually started.

Today NetworkScreen keeps a socket per row in m_outputs, with a per-row fault string and the previously shown protocol. The output() accessor hands back one socket, and that is enough for a test that needs a port. It does not say what an output was started with. If the row's config changes after start, reading the row again would describe the new settings, not the running ones. So I record a description at the moment start succeeds: config.text() plus " UDP", " TCP" or " MQTT". I clear it in stop, next to the fault string, so a stopped row leaves nothing behind.

The list only includes rows whose m_outputs slot is set. That way a row that is on but failed to start, and so has a fault, does not appear. Rows come out in index order. A test should start a couple of outputs and check the list. It should then edit a running row's config and confirm the listed entry still shows what was started. Finally it should stop one output and confirm its entry is gone.